Reopening the dashboard, from the tray's "Show Window" or a second start of the program, replaces the hidden dashboard and destroys it at once. Anything its page queued while hidden, such as a match start, is lost. Those messages should still be handled, and repeated reopening should not keep growing the process's memory.

Right now `recreateDashboard` just resets `m_dashboardWindow`. The old window and its web view die immediately, before its page's outbox is collected. Instead I release the old window into a `QPointer<DashboardWindow>` member and call `retire()`. That asks the page to hand over its messages, then deletes the window itself once `webMessagesReceived` fires or a timeout passes. Because the window deletes itself, a `QPointer` is the right holder rather than a `unique_ptr`. A second reopen deletes any dashboard still retiring, and the destructor deletes one that is left over. Each replaced dashboard also leaves freed memory resident under glibc. So once the retired window is destroyed I trim the heap after a short delay, and I fix the mmap threshold at startup.

Since a retired window can outlive its replacement, the decision to quit when windows close probably should not rely on what Qt counts as open windows. I plan to install this object as an event filter on the login and dashboard windows and add `quitIfNoWindowLeft`; exactly when it should quit still needs checking against the tray behaviour.

A test should hide the dashboard and have its page queue `match:started` with `m-queued`. It then calls `showWindow` and checks four things: "Recreating DashboardWindow..." is logged, "Match started: m-queued" is logged, the first window is eventually gone, and the new one is visible.